Code that drives headless runs, such as tests and the gallery's headless tour, has to reach into framework/runner and platform/headless internals. It includes backend headers, calls platform::headless functions for the shown picture, keys, joysticks and message boxes, and writes PNGs through the platform's own writer. That ties users to paths that are going away. We want the headless runner and the controls a test needs available under the quorbix namespace through <quorbix/headless.h>. Old include paths should keep compiling for now, with a warning that tells people where to go.

Right now the headless runner header declares RunOptions, TraceField, TraceList and the frame-set types in the global namespace. It has no public door. The test for the examples includes platform/headless/headless.h and audio.h directly and calls platform::headless::shownPicture(). The gallery tour does the same and also pulls in platform/files/png_writer.h to save each page with platform::writePng. So any code that wants to watch or steer a run depends on the platform layer. I want that layer to stay private.

My plan is to wrap the header's declarations in namespace quorbix. I'll add a second quorbix block of thin inline forwarders for what a test touches. ShownPicture, SetKeyDown, SetJoystick, UnplugJoystick, SetAudioDevicePresent and TakeBoxes forward to the backend. HeadlessPicture and ShownBox become aliases for Picture and Box. The header also gains a declared WritePicture(path, picture, error). It wraps the PNG writer, so callers no longer name it. That is also why I include platform/headless/audio.h here, because setAudioDevicePresent probably lives there.

I'll also change RunOptions::prepare from a bare function pointer to std::function<void()>. Then callers can install a program with a capturing lambda. frameEnd keeps its pointer-plus-user form, and the gallery's WritePagePicture still fits it.

I won't move the contents into quorbix/headless.h. This path stays for now, but it warns through #pragma message unless QRB_PUBLIC_HEADERS or QRB_BUILDING is defined, so the public header and the framework's own build stay quiet. The same guard goes on runner_command_line.h and app_state.h. Unqualified TraceField calls elsewhere would break, so the header ends by including framework/core/legacy_names.h. I expect that to re-export the old global names, but I still need to check it covers every name I move, TraceField and TraceList included. The examples test will qualify its calls as quorbix::TraceField anyway.

Other work follows from this. WritePicture needs a definition in the runner's source, written whole or not at all, as its comment promises. ShellState in app_state.h stays global, so it must spell out quorbix::kCommandLineSize and quorbix::FrameSeen. Any code that assigns a function pointer to prepare still compiles, since std::function accepts it, but I should check places that compare prepare to nullptr.

For tests, I'll run the examples through the new names and check that ShownPicture matches what the old call returned. WritePicture should produce a readable PNG and fail with a non-empty error on a bad path. A translation unit that includes the old path without either macro should still compile.